When the management connection's reader gets the password request at the very end of a read, it takes it as a line. The request's "\r\n" then arrives in the next read and comes out as a spurious empty line. Lines must come out exactly as sent, however the data is chunked, so the reader should not invent an empty line here.

Today the fuzz target checks that the joined lines plus the reader's pending tail add up to the input bytes, and that no "\r\n" remains after the joined part. It skips both checks whenever the input contains ManagementSyntax::passwordRequest. The skip exists because take() emits the request as soon as the tail equals it. A line end that follows in a later chunk is then read as an empty line, and the invariant breaks. The skip hides a real reader bug: an extra empty line reaches callers.

I plan to fix this in the reader rather than keep the exemption. The reader will note that it just took the request. A following "\r\n" then belongs to that request and is dropped. A lone "\r" waits for more data. Anything else clears the flag, and clear() resets it on a new connection. With that in place, the fuzz checks can apply to every input. A broker test should pin down the request followed by a counter line, with no empty line in between.